The headless editor accepts an option to skip its helper plugin, but it never loads the foliage helper either way; the option is simply ignored. The helper should be loaded at start-up unless the user passes --no-plugin, and unloaded at shutdown.

Right now main parses options, logs that the headless editor is running, and starts the link server on opts->port. The plugin flag is read only to be discarded with a void cast, under a comment saying loading the helper plugin is still to come. So the foliage helper module never comes up, and anything that depends on it is unavailable inside the headless editor. I will call corvane_foliage::load_module() when opts->plugin is set, before corvane_editor::start, so the module is ready before the link accepts requests.

On the way out I will call unload_module() under the same condition, after corvane_editor::stop(), so no link traffic can reach a module that is already gone. The ordering mirrors start-up. The register_menu() step stays as a remaining to-do in the comment. A test should check that a run without --no-plugin loads and unloads the module exactly once, in that order around the link's start and stop, and that with --no-plugin neither call happens.